The main window class has grown to hold nearly all of the play behaviour as well as the window itself. That includes starting the queue's head, skipping songs that cannot play, waiting when the sound output is gone, fading, and reporting position and length. It also listens for news about the sound output and server. Other parts, such as the board control, have to ask the window for the playing song, its position and its length.

I want the play behaviour separated from the window, so it can be read and tested on its own. The sound server's news should be handled by its own listener that stops at shutdown. What the operator sees must not change.

Today the main form carries the whole play path as private members. whyMissing checks the file, StartSong starts it, and nowPlayingText builds the status text. startQueue handles the StartedBy::Press and StartedBy::Queue split, and holdQueue waits for the sound output. Next to them sit showIdle, somethingPlays, currentSong, endFade and stopPausedSongSilently. It also offers public playingSong, songPosition and songLength for outside readers, and OutputMissing and ServerLost as callbacks. In FormDestroy it unhooks those callbacks from m_outputs. The news topics OutputNews, ServerNews and SkippedNews live in an anonymous namespace in the implementation. All of this sits beside menu handlers and layout code. None of it can be exercised without the whole window.

I will move the play logic into its own class that the form owns through a unique_ptr, m_play, built in the constructor after m_songFile. I make that class a friend of the form, the same way MainFormLayout already is. The logic reads and drives PlayQueue, WavePlayer, CDPlayer, PlayState and the timers. A friend lets it do that without widening the form's public surface with a dozen accessors. Defining a full interface for it would be cleaner in theory, but it would be a much larger step.

For outside readers, I considered keeping playingSong, songPosition and songLength as thin forwarders. I chose a single const accessor, playLogic(), instead. BoardControl then reads currentSong(), position() and length() from the one place that knows them, and the form stops duplicating that API. The stopped checks in BoardControl stay as they are, so a stopped board still reports no path and zero position and length. showInProgress stays on the form because the close path asks it, but it now asks m_play->somethingPlays().

The play logic has to say news on the server and skipped topics. So ServerNews and SkippedNews become public static inline constants on the form, next to sayNews and clearNews. The output-missing and server-lost callbacks move out of the form into a separate listener object, m_soundNews, with a comment saying it exists only while the window listens. The output topic probably belongs with that listener. I still need to check where it gets constructed, since it depends on m_outputs.

Shutdown order is the delicate part. FormDestroy promises that no handler of the window runs after it. The two explicit handler resets become a single guarded m_soundNews.reset(), placed before the timers are disabled and before SongInfo is reset. Destroying the listener must unhook both handlers from the output devices, or a late server message could reach a half-torn-down form. m_play is destroyed with the form, so its own timers or connections need a look to make sure none fire into freed members. Several includes (OutputDevices, CdTrackCatalog, Errors, Registry and others) are no longer needed by the form, and the SongMissing error type moves with the logic that throws it.

A test should pin down that BoardControl's nowPlaying, position and length give the same answers as before, both while playing and while stopped. Through the play logic, it should check that a missing song started by the queue is skipped and said under the skipped topic. A missing song started by a press must raise its error to the press. Without a sound output the queue must wait with Play enabled. Finally, after FormDestroy a server-lost or output-missing signal must say nothing.